The exception tests are more verbose than they need to be. The check that `Raise()` rethrows the exact dynamic class uses a hand-written try/catch with `FAIL()`, while other tests already use the shared thrown-message helper. The Win32Exception message checks and the errno-to-class mapping check sit in two separate tests that cover one topic. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage.

Right now `RaiseThrowsExactDynamicClass` clones a `Win32::LoadProcError`, calls `held->Raise()` inside a try block, calls `FAIL()` if nothing is thrown, and in the catch checks `LibraryName()` and `ProcedureName()`. The `ThrownMessage<T>` helper the logging tests use does the same job: it fails unless a `T` comes out, and it returns the message. So I can replace the whole block with one `EXPECT_THAT(ThrownMessage<Win32::LoadProcError>(...), StartsWith(...))`. The catch still pins the dynamic class.

The trade-off is that I stop calling the accessors directly. I check that the message starts with "Failed to load library procedure: libx.so, RAROpenArchiveEx" instead. Both names appear in that text, so a clone that loses either one still fails. I use `StartsWith` rather than exact equality because the message probably carries more after the names, such as system error text, and I don't want the test tied to that. I still need to confirm that `StartsWith` and the matcher namespace are already available in this file.

Next, the Win32Exception tests. `ContextAloneWhenNoSystemText` checks that code 0 gives the bare context, that `EACCES` appends "Permission denied" on a new line, and what `ErrorCode()` returns. `ThrowLastWin32Error.MapsErrnoToClass` checks that `ENOENT` on a missing temp path throws `FileNotFoundException`. I'll fold the second into the first under a name that covers both, build the code-0 case inline, and make `withText` const. The assertions themselves stay the same, so the test still pins the message format, the error code, and the errno-to-class mapping.